The budget execution report ("预算执行" tab) can only be exported as rows. It has no print preview, no printing and no PDF export like the grid-based reports have. Users want to preview, print and save this report as PDF under the same title and layout as the other reports: the direction's report name and the period over the table, the lines as the window shows them, and the sums row. The report view is not a grid, so today's print path cannot reach it.

Today the print machinery only works on a DataGrid. ReportJob::read takes a DataGrid and pulls everything from it: grid->exportRows() for the rows, grid->reportTitle() for the title, grid->view()->font() for the font, and a QPointer on the grid to notice if it goes away during the sliced read. ReadForPrinter, PreviewGrid, PrintGrid and ExportGridPdf all start from a grid as well. The budget window shows its report through a QTableView over a model of its own, so none of these entry points accept it, even though its rows already exist as BudgetReportRows for the export.

I don't want to wrap the budget view in a fake grid. I'll pull the things a print reads into one description: the owning window, the title, a rows factory, the font and the optional chart. The rows stay a function so they are still read when the print starts, on the window's thread. ReportJob::read, ReadForPrinter and the preview/print/PDF functions then work from that description. The grid versions become thin wrappers that build it from the grid, so existing callers behave as before. The guard now watches the window rather than the grid. The read should give nothing when the window goes away meanwhile, and the header comment should say so.

In BudgetWindow I'll add a reportSource() that builds the title from the direction and the period ("%1年" or "%1年%2月"). exportReport will reuse it for its file stem, which probably keeps the old stem unchanged. Three buttons go with the existing export button. A test should click the PDF button for February and check the proposed file name "支出预算执行_2024年2月.pdf". Then it runs pdftotext and checks for the title, the period and the line names, skipping when poppler-utils is missing.